Map names and counts from a mod's game.ini are handled carelessly. A map name too long for a fixed path buffer is probably cut short, and a cut name could open a different map, or fail in a confusing way. A MapsCount that does not fit a signed 16-bit value quietly wraps, so 65537 silently becomes a one-map list, and the player has no hint why. A count far too long to parse should be pinned to a defined result, not left to chance. Map paths should stay whole, and a count that wraps should be reported on the console.

Today the level loader copies the map path and the music name into 512-byte char buffers with snprintf and resolves the data path in place. Anything longer is silently cut. The map list loading probably does the same kind of copying, so a long map= value may never reach mapPaths intact. I'll carry std::string throughout instead: ResolveDataPath takes and returns a string, and the music path is built as "music/" plus the name before it goes to MusicFilePath. A bigger buffer would only move the limit. A cut name is worse than a refusal, because it can name another existing file.

ParseMapsCount keeps its documented behaviour of taking the value as a signed 16-bit number, since existing mods depend on it. I'll pin down its edges. A number too long for the wide integer it is parsed into is held at that type's largest value, and the low bits of that value give -1, which means no entries. A negative value such as -65535 wraps to 1 like any other. Keeping the truncation but making it visible seems better than rejecting such files outright. When the parsed count differs from the text, LoadMapsList writes "MapsCount in <path to game.ini> is 65537, which is taken as 1" to the console, because a wrapped count otherwise just looks like a different list.

The tests should check three things. A 400-character map name comes back from LoadMapsList as exactly "maps/" plus the name. The console line for 65537 appears, with kwInitialised switched on around the check so the console captures it, and mapPaths still holds one entry. ParseMapsCount returns -1 for an absurdly long number and 1 for "-65535".